Today screen reader announcements go out piecemeal while a sync is still running. Each label caption speaks as soon as it is set, and the paper speaks inside its own sync, before the window has finished updating. Users should hear what a keypress changed once, after the whole window shows it.

In TapeView::Sync, right after lines_.Take runs, the code calls AnnouncePaper(*this) whenever QAccessible::isActive(). SkinLabel::setCaption does the same with AnnounceCaption, passing the previous caption it swapped out with std::exchange. Each widget therefore speaks in the middle of frmCalculator::SyncView. By then some captions are set and others are not, and the paper and switches may not be updated yet. The announcements come out in whatever order the widgets happen to be synced. A switch's knob is watched separately as well.

I'll drop the announce call from the paper's Sync, along with its QAccessible and accessibility.h includes, and do the same in setCaption. The view will instead gather each label whose caption really changed, together with its old text. At the end of SyncView it makes one AnnounceSync call, still guarded by isActive so nothing is paid per key when no screen reader runs. That call covers captions, the paper's new lines or the cut, and the knob zones. A test should check that the paper's lines are announced once, after the sync, and that a cut which empties the paper is still reported.